When the audio folder cannot be made or checked, the form only shows a caption, or stays silent if an exception is thrown, and nothing says why. Failures should leave a console trace with the folder path and the system's reason, so operators can diagnose them.

Today EnsureAudioFolder calls stat and returns if the folder already exists as a directory. Otherwise it tries mkdir with mode 0777, and on failure it sets the kNoAudioFolderCaption caption. Any exception is swallowed by the catch-all, so the cause is lost. I want to use the shared platform Log, as the rename, QR code and LocalIP paths are also starting to do, and not build a separate reporting channel here. On mkdir failure I read errno at once and turn it into text with std::generic_category().message. That means including system_error and the Log header.

The caption stays as it is, and the log line goes alongside it. In the catch-all I log through CurrentExceptionText, since the exception type is unknown there. The existing-directory early return stays silent. A test should make mkdir fail, for example in a missing parent, and check that the logged message holds the folder path and a reason, and that the caption is still set.